Filling a result table from the rows of a query is expensive today. When rows that only stand for records of stored tables are appended to a new, empty table, each row is built and written at once, even if the result is never read or is read only in part. When the conditions allow it, such a table should be filled lazily: its records are made when read. Before any source record changes, or a source closes, the contents must be written for good, so readers always see the rows as they were at fill time.

Right now `AppendReferences` checks whether the target can take rows without key checks. The target must be empty, have a field per column, and index only the id column. It then plans, per source, how each column is filled: raw bytes, a string cut at its terminator, a Boolean folded to 0 or 1, a currency rounded, a date normalised, the source id, or through the values. It builds one record image per row and calls `AppendRecord`. The plan and the byte copying all live inside that one method as local types and a lambda, so nothing else can reuse them. Every row is written up front, whether or not anyone ever reads it.

The storage layer is gaining a way to supply records on demand and a way to listen for changes. Supplied records come from a supplier when loaded and are realised (written) on any write. A close drops them. The data manager gets a matching call that sets up the id-only indexes over the supplied count. To use this here I need the planning and the copying outside the method. So I will lift `How` and `TCopy` to namespace scope, group per-source data into a struct that also records the source's data manager, its null-flag offset and whether any copy goes through values, and split out three helpers: one that builds the plan, one that copies a stored record's bytes into a target image, and one that checks whether rows can be taken unchecked. The eager path then uses these too, and skips its value loop for a source that has no value copies.

The deferred path has to be narrower than the eager one. Value copies need the source object and its field machinery, so any source that is not a stored table, or has a value copy, rules it out. Blobs and encryption rule it out because storage refuses to supply to such tables. Required fields rule it out because the per-row required check cannot run lazily. A read-only target, an empty reference set, or more rows than fit in an int also fall back. In each of these cases I return an empty function and the caller appends as before.

The returned fill runs against the result table once it has been opened. The source table objects hold tables open and will go away after the fill, so I clear each `stored` pointer and read source records through their data managers. Since the id copy already goes through `dm`, that works. As a guard, I compare the opened layout's record size with the one planned and throw if they differ.

For correctness, the supplier registers as a change listener on every source storage after `SupplyRecords`. Before a source's records change, or before it closes, it asks the target storage to realise its supplied records. That write is the point after which the supplier is dropped, so nothing of the supplier may be touched after that call. The destructor removes the listener from each source. One subtlety I keep: in the date case, a day count of zero or less uses `continue`, which skips clearing the null flag, so the field stays null exactly as on the eager path.

A test should check that a result table filled lazily reads the same as one filled eagerly, across every copy kind. It should also check that updating or deleting a source record before the result is read still leaves the result with the old values, that closing a source realises the result, and that the fallback conditions (blobs, required fields, non-stored sources, value copies) still produce correct eager results.